The local-against-HEAD diff test checks only which two files reach the external tool and where the temporary copy lives. It does not check that the diff runs in the expected order: read settings, resolve both files, launch and stop the compare, delete the version file. A wrong sequence or a skipped cleanup could slip through unnoticed. The test should pin that order down.

The test writes a local change to a.c, runs the dialog with Ok, and asserts that the tool gets the working file first and a HEAD_a.c copy under Tmp second. Nothing checks the debug log the provider writes along the way. A regression that reorders the steps would still pass, for example one that deletes the version file before Compare Stop or resolves the HEAD version with the wrong label. So would one that no longer logs the DIFFTOOL, DIFFEXE and parameter settings.

I plan to open a DebugLogTail before Run so only this run's output is captured. Afterwards I keep just the lines starting with Diff, DIFF, VersionFile, Compare or Delete, because the full log probably has noise I don't want to lock in. I compare those lines to the exact expected sequence. The tool path comes from Tool(), and the HEAD temp path comes from arguments[1], so the log is checked against what the tool actually received. The existing size assertion has to stay ahead of this comparison so indexing arguments[1] is safe. The new comparison sits alongside the existing argument checks, which remain.